The benchmarks and tests that write SQLite files directly, bypassing the engine, each call the raw sqlite3 C API by hand. Every one repeats the same open, exec, prepare, bind, step, reset, finalize and close steps. Each also does its own error checking, and some return paths leave handles unfinalized or unclosed. This makes the code noisy, easy to get wrong and hard to read. I want this file's confirm-run benchmark and bare-SQLite update benchmark to write their data through the shared test-side raw database helper, like the other benchmarks and tests. The SQL and the values written must not change.

Right now writeStandardDatabase opens the standard database with sqlite3_open. It runs one CREATE TABLE through sqlite3_exec, folds both results into ok, and closes the handle. BM_BareSqliteUpdates1000Rows turns PositionDatabasePath() into a UTF-8 QByteArray and opens it read-write with sqlite3_open_v2. It sets synchronous to FULL, prepares one UPDATE, and for each point binds four doubles and two ints, steps, and resets. Then it finalizes and closes. All of that is manual bookkeeping. The prepare result is never checked. If a step fails, only SkipWithError is called and the loop keeps going, which is acceptable, but the lifetime of the handles depends on the code reaching the last two lines.

The cause is not a single bug. The same boilerplate is spread across several files. Other benchmark and test files are moving to test::Raw, which has a Create mode for new files, exec returning bool, isOpen, and a Statement with a chainable bind and a run. I'll use the same helper here so the sqlite3 include goes away and the handles are released by destructors. I could keep a local exec wrapper like the one the fiducial benchmark had, but that keeps the prepare, bind and finalize noise, and the point is to have one place for it.

I need to keep the behaviour exact. Creating the standard file must still create it, so I open with Raw::Mode::Create. The update benchmark opened with SQLITE_OPEN_READWRITE and no create flag, so the default Raw mode presumably opens an existing file without creating one. That needs a quick check in the helper. If it could not open before, the benchmark skipped. Now I test isOpen() and skip the same way. The bound values stay as before: X plus 1.0f converted to double, the other coordinates as doubles, and kRow and p.Number as ints. I'll write int{kRow} and int{p.Number} so the overload choice is explicit and no narrowing slips through. I'm assuming run() steps and resets the statement, the way the old loop reset after each step. If it doesn't, the second iteration would fail, so I'll confirm that in the helper. The SQL text is reflowed across string literals but stays the same statement. Opening and closing the database inside the timed loop stays as it was, so the measurement covers the same work.

The path is now passed as a QString rather than a UTF-8 byte array. The helper takes care of the encoding, which matches the standards test that used QFile::encodeName before. The other files need the same treatment, and each includes rawdb.h in place of sqlite3.h. The helper header itself must be reachable from this benchmark's include path.

For checking, the confirm-run benchmark should still read an empty Standard table at startup, and ok must stay false if creation fails. The update benchmark should still complete without "an update failed" and change StageX on every row. A small assertion after one iteration, reading back one row's StageX, would pin down that the binds land in the right slots.